When two workstations create the same settings file on the share at the same moment, ours can delete the other one's empty reservation of the name. Once our reservation attempt finds the name already taken, the name must be left to the workstation that reserved it, with its empty file intact while it writes the file it renames over it. Otherwise the other workstation's save is undermined, and the share can lose or mix up the settings file.

Today `renameOverReservation` first renames the work file to a name that carries a mark for the target (from `workPathReserving`). It then creates an empty file under `to` with `O_EXCL`. If that create fails with `EEXIST`, it returns `RenameResult::Exists`, but the work file keeps its mark. An empty file under `to` next to a marked work file looks like our own reservation. Whatever cleans up work folders would probably take it for ours and remove it along with the work folder, even though it belongs to another workstation. The fix is to undo the mark before reporting `Exists`. I keep the unmarked name and, only if the mark was applied, rename the work file back to it and reset `from`. If that rename fails, I report the failure rather than `Exists`.

The rename-with-fallback sequence is needed twice, once for marking and once for unmarking. I pull it into one helper that returns 0 or the error number. It tries `::rename` and, on failure, asks `claim::renamedTo` whether the file already sits under the new name. Other errors from `open` still go to `failedWith` unchanged. The test should hold our create of praxis.ini, let another thread make the empty file, and then release the create. It then checks that praxis.ini is the only entry left and that it is still empty.